When a DataGrid column is focused by field name and the grid shows an editor as soon as a cell becomes current, the cell's editor often does not appear or does not get the keyboard. This happens mostly when that cell was already current. Focusing a column should leave the user typing in that cell's editor.

Today focusColumn moves the view's current index to the same row in the target column and only then calls setFocus on the view. If the move opens an editor because the edit triggers include CurrentChanged, the later setFocus on the view takes focus back from it. If the target cell was current already, no current-changed event fires. An editor that closed when focus left the grid then stays closed, so nothing opens at all.

I'll give the view focus first, so an editor opened by setCurrentIndex keeps it. Afterwards I'll check the current index. If there is no index widget there and the view's editTriggers include CurrentChanged, I call edit on that index myself. I don't force editing on grids without that trigger, so plain grids keep their current behaviour. Whatever editor now sits at that index gets setFocus. A test should cover both a fresh move and re-focusing the already-current cell, and check that the editor exists and has focus.